The logging library is only exercised from C++ tests, yet C callers also use it. I want a test proving that a plain C client can write an event's logs and use the IPC ring through the public C headers, so a header or linkage breakage surfaces immediately.

Right now the Logging tests drive everything from C++. They build events with eventPair and check things like IsOpenDst and IsOpenKepir inside inChild. Nothing compiles a caller as C. If a header lost its extern "C" guards or started using C++-only constructs, the C++ tests would still pass. I plan to write a small C translation unit, probably compiled and linked into the same test binary, that exports c_client_logs and c_client_ring. The C++ test declares both as extern "C" and calls them.

UsableFromC runs inside a DataRoot and inChild, like the other tests. It passes the raw full and mini buffers and expects 600 from the logging call. It also expects DEVT_DQMon_ON to be 1, which shows the C side touched the same global. For the ring I need a fresh key and cleanup afterwards so a failure does not leave IPC segments behind. That is why the test includes ipc_cleanup.h and uses UniqueIpcKey with IpcGuard before calling c_client_ring, which should return 0. The build files also need to compile the new C source.